The test sources and the code they cover are not formatted consistently. Many lines run well past the width used elsewhere. Long boolean expressions break before the operator in some places and after it in others. Long initializer lists and string concatenations wrap in whatever way the last person chose. This makes the files harder to read side by side, and every unrelated edit risks re-wrapping noise. Bring these files into one uniform layout that the project's formatter produces on its own, without changing any behaviour or test expectation, so that later changes show only real differences.

This test file covers the text helpers: the DecodeCharRefs number forms and their rejects, the cases where the result is replaced with U+FFFD, ConvertFeedDate including its odd separator handling, the NewGuidText format, and the atomic-save behaviour of SaveTextToFile. Several lines run long. These include the braced lists of `form`, `bad` and `unsafe` references, the `months` array, two of the EXPECT_EQ calls carrying streamed explanations, and the regular expression literal for the GUID. The sibling sources have the same problem. The Windows-1250 table is packed fourteen entries to a row, and some `&&` continuations start the next line while others end the current one.

The real cause is that the code is wrapped by hand and to a wider width than the formatter uses. No single layout is being enforced. My goal is to run the whole set through the formatter so its output becomes the layout, not to tidy a few lines by eye. Hand-tidying would drift again with the next edit. With the formatter as the only authority, any contributor can reproduce the layout exactly.

Some of the formatter's choices are not what I would pick by hand, and I accept them anyway. The zero-initialised `struct stat before {}`, `struct stat after {}` and `struct rlimit saved {}` get split so the empty braces sit on their own lines. It looks clumsy, but it is still the same value-initialisation of a local. Rewriting it in another spelling to dodge the formatter would be an edit of its own, mixed into what should be purely mechanical. The range-for loops over the `bad` and `unsafe` lists put the list on its own indented line after the colon. The longer `<<` messages move to a continuation line. Both are fine.

The things I have to be careful about are the ones that could quietly change meaning. Re-wrapping a braced list of C strings must not drop or merge any element. Each of the `bad` and `unsafe` lists still needs every entry, because each one is a separate expectation, such as "&#99999999999;", "&#x1FFFFFFFF;" and "&#-2147483648;". Where a string literal gets split, as happens in a sibling XML test, adjacent-literal concatenation has to yield the same bytes. That means no space or escape can be lost at the break. The `months` array must keep all twelve names in order, since the loop checks index i against month i + 1.

The same pass has to cover the other sources in the set so the layout is uniform across them. That includes the Windows-1250 table and the reference-number parser, the XML document tests and the hostile-XML tests with their `captureStderr` template. Any other files the formatter touches in that run probably need only a look to confirm nothing but whitespace and line breaks moved. If any non-formatting edits travel alongside in those files, I want to review them on their own merits rather than let them hide inside the reformat.

For verification, nothing new needs to be pinned down by a test, because behaviour should not change at all. The existing tests are the check. DecodeCharRefs must still decode the ten accepted forms to "A", throw ConversionError for every rejected form, and replace each unsafe value with U+FFFD. ConvertFeedDate must keep its quirky results, and the atomic save must still change the inode and leave no temporary file behind. If they all pass unchanged, and re-running the formatter on the result produces no further edits, the change is what it claims to be.